The SessionWindow constructor has grown too long. It builds the latency chart, then sets up the whole outage table: its model, its view and the column widths taken from font metrics. After that it makes the copy button and lays everything out. The table setup takes up the middle of the constructor, so the overall order of the window is hard to follow. I want the outage-table setup split off into its own step, so the constructor reads as a short outline of the window. The window must look and behave exactly as it does now.

Right now the SessionWindow constructor does everything inline. It creates chart_ and then builds outageModel_ from history_.Record(). It creates the outages_ QTableView, sets its model and sizes the columns, such as FailedChecks, from font metrics plus a pad. Then it makes the copy_ button and connects it through CallGuarded to Copy(). Last it builds the vertical layout, calls resize(840, 720) and calls Refresh(). BuildFigures() already handles the figures section this way, so a private builder for the outages section follows the same pattern. Nothing is wrong with the behaviour. The only problem is that the constructor is hard to read.

I plan to add a private BuildOutages() next to BuildFigures() in the header. It will create outageModel_ and outages_ and set the column widths, and the constructor will call it right after the chart. BuildFigures() returns a widget that goes straight into the layout. BuildOutages() will instead return void and leave outages_ set as a member. The constructor's layout code already refers to outages_ by name, and outages_ still needs to be a member for Refresh and Copy. Returning it as well would only add a second handle to the same object.

Order matters. BuildOutages() must run before the layout adds outages_, and before Refresh(), which probably reads outageModel_. Calling it right after chart_ is created keeps the order of widget creation the same, so the tab order stays the same too. The copy button, the layout and the destructor stay as they are, only moved. A test should check that the window still builds, that the outage table has its model and column widths, and that Copy still works.